On a fast network stream the log view makes the window stall. Each time it redraws, it lays out the whole log again, and the pause grows as the log fills up. New lines should appear promptly, the window should stay responsive however long the log gets, and clearing the log and trimming old lines should keep working.

Today `redraw` runs at most every `kRedrawMs`. When `m_logChanged` is set, it calls `m_log->setHtml(m_lines.html())`, which rebuilds and lays out the whole document every time. The cost of that grows with the log, not with what is new, so a long log under a steady stream holds the event loop. I want the view to be updated incrementally instead. I track which log numbers it shows, `m_shownFrom` and `m_shownTo`, with one block per line. Lines the log has dropped are cut from the top with a cursor, and if everything shown is gone the view is simply cleared. New lines are appended at the end, capped at `kViewCharsPerRedraw` characters per redraw, and `redraw` reschedules itself if some are left over.

Each new line gets a fresh block and char format so one line's colour can't bleed into the next. Clearing the log must set both indices to `m_lines.endNumber()`. A test should check a burst larger than the cap, trimming while lines are still unshown, and clearing.